The program is gaining an English interface, chosen with `--lang` or from the system language. The warning that the event database cannot be written, so draw results won't be saved, is still hard-coded in Chinese. It should follow the chosen language like every other message, so English-speaking operators can understand it.

In TDataModule1::DataModuleCreate the connection is asked for writeProblem() once it opens. If a problem comes back, reportError shows a fixed QStringLiteral that names the database file and the problem. That text never passes through translation. Elsewhere in the program, captions, dialogs and errors are moving to Tr::tr. This message is one of the few left out, so it would still appear in Chinese under --lang en. I wrap the same Chinese source text in Tr::tr and include framework/text.h. The Chinese text stays the lookup key, matching how the other files handle it. The %1/%2 arguments still get ADOConnection.databaseFile() and the problem text.

An English translation entry for this source string probably has to be added to the translation catalogue. Its placeholders must be kept intact. A test could make the database read-only, start under English, and check that the reported message is the English text containing both the file path and the reason.